The bitmap button only accepts its glyph as a named bitmap resource, so there is no way to give it a bitmap built or loaded at run time. It should offer a public way to hand over an existing HBITMAP, which the button then owns and releases. Glyph transparency also needs work. The transparent colour should always come from the image's bottom-left pixel, including for top-down bitmaps. Those pixels should not show on any button face, and the button should look the same however the glyph was supplied.

Right now LoadGlyph loads the resource as a DIB section and reads the key colour with GetPixel at (0, info.bmHeight - 1). It then keeps the bitmap in FGlyph, and Draw paints it with TransparentBlt using FTransparent. That pixel position breaks for a top-down DIB: bmHeight is negative there, so the read lands outside the image. It only works today because resources load bottom-up. Once callers can pass in any HBITMAP, I take the absolute height and read (0, height - 1). That is the bottom-left pixel in device coordinates, whichever way the rows are stored.

I split LoadGlyph so that it only loads the resource, and all the bookkeeping moves into a public SetGlyph. SetGlyph works out the key colour, frees any previous FGlyph, and takes ownership of the new bitmap. It also invalidates the window if a handle exists. The destructor must now free the second bitmap too.

For drawing, I build a 32-bit top-down DIB section once, when the glyph is set, and use AlphaBlend instead of TransparentBlt. TransparentBlt is the obvious choice because the code already uses it. But it does the colour-key match against whatever format the source happens to be in, on every paint. Converting once with GetDIBits gives me a known pixel layout. Every key-coloured pixel becomes fully transparent and every other pixel fully opaque, so Draw just blends a ready-made image. Opaque pixels have alpha 255 and transparent ones are zeroed entirely, so the premultiplied-alpha rule of AC_SRC_ALPHA holds without touching colours. I keep the original bitmap in FGlyph, so the Glyph() accessor still returns what the caller supplied.

Several details need care. A COLORREF is laid out as 0x00BBGGRR, but a 32-bit DIB pixel is 0x00RRGGBB, so the key must be rebuilt with red in the high byte. Matching only the low 24 bits ignores whatever GetDIBits leaves in the top byte. GetDIBits fails if the source bitmap is selected into a DC, and SetGlyph deselects it before the conversion runs. For 16-bit or palette sources, GetPixel and the GetDIBits expansion could produce slightly different RGB values. In that case the key would match nothing, and the whole rectangle would draw opaque. That needs a look if such bitmaps are expected. If CreateDIBSection fails, FGlyphAlpha stays null and Draw skips the glyph. Draw then also skips advancing x past it, but glyphWidth still feeds the centring. I should check how that width is computed, probably from FGlyph, in case the layout then reserves empty space.

Paint behaviour otherwise stays put. The pressed offset, the vertical centring and the gap before the text are all as they were. The only differences are the drawing source, the AlphaBlend call in place of TransparentBlt, and the null check, which now tests the alpha copy. Any other callers of Glyph() or TransparentColor() should still get the same values.

Tests should pin down several behaviours. A bottom-up and a top-down bitmap with the same picture must yield the same TransparentColor. After SetGlyph, key-coloured pixels in the alpha copy must have alpha 0, and all other pixels alpha 255 with their RGB preserved. Calling SetGlyph twice, and destroying the button, must release both bitmaps each time. LoadGlyph with a missing resource must still throw EInvalidOperation. Finally, a button painted over a coloured face should show the face where the key colour was.